The board game code and its tests depend on the application layer (the program entry and game object headers), so board tests pull in the whole app and its network wiring. The board layer should stand on its own, and its tests should build a game object without including app headers directly.

Today this board screen test includes the application's game object header and the program header. It gets the program globals from there and builds the game with std::make_unique<TMyGame>() in SetUp. Those globals (images, sounds, players, screens) are being moved out of the program file into board-level program data. The board screen's network calls also go through hooks that start-up installs, so the board layer no longer reaches up into the app or net code. The test must follow that split. It should include the board's own program data header instead of the program header.

I don't want the test to name TMyGame directly, so I'm routing construction through a shared test-support helper. The title chain tests need the same thing. One place then owns the app dependency. The fixture's behaviour stays as it is: DataInAppBundle, the sub-path and Init(4) are unchanged. The tests should still exercise the same board flows once the helper supplies the game.